The still-frames check, which skips redrawing when nothing on screen changed, misses some changes and redraws needlessly in other places. An edit in place to a HUD message's text, a save slot's name, an achievement, a downloaded level's property list, an online-level or leaderboard entry, a bubble's line, a top-ten name, or a swapped object reference can leave the old picture up. On the level list, every animation tick redraws, even while the star stands still at the end of its swing. A frame should be drawn exactly when something it shows has changed.

Today `StillFrames` decides whether a frame is due by comparing a 64-bit `gameDataDigest` of GameData with the last one it drew. The digest covers the plain fields and the public tables of such values. It leaves out the frame rate's own fields, and by design it ignores references to other objects. That has two weaknesses. What the digest walks does not cover every kind of field: texts inside records, property lists, the nested tables such as `online_levels` and `leaderboard`, and `bubbles` and `topTenGlobal` can change in place without the count changing. A swapped reference such as `temp_sender` never counts. Also, being a hash, a digest can collide, and then a real change goes undrawn.

I am replacing the digest with a kept picture, `ShownGameData`. Plain data is kept as its bytes. Texts, property lists, references and records holding texts are kept as copies and compared with their own ==. Tables tied to a count are compared over their entries in use only, so stale slots past the count do not cause redraws. A reference is the same while it names the same object. What the object holds shows through the fields it moves, so I do not reach into bodies or particles. I could have kept hashing and just added more fields to the hash. But the comparison must be exact, and a copy compared with == is exact, at the cost of some memory, which is fine for one kept state.

The level list is a separate issue. Its star swings with the interface clock, so any `ianimator` tick currently counts as a change and the list redraws every tick. What matters is where the star and the cards actually stand. So `StillFrames` keeps an `overlayMotion(gd)` value as `motion_` and redraws when that value moves, not when the clock moves. Near the peak of the swing, sin(F / 10) stands for a few ticks between 15 and 16, and those ticks should draw nothing. The cards' placement probably depends on the screen's height. That is why the fixture sets `setScreen_max_y(800)`, so that the motion is computed against a real screen and not a zero one.

Edge cases need care. Before anything is kept, `differs` must say true, so the first frame always draws. The frame-rate fields stay excluded, or every drawing would demand another. Records that hold texts cannot be compared bytewise, because a string's bytes hold a pointer, so they must go through copies. Other parts of the shell that build and drive `StillFrames` probably need a look, in case they relied on the old digest function.

The tests pin this down. In the existing sequence, the old case "the level list a tick on" no longer holds as stated. I replace it with a case that advances the clock until `overlayMotion` actually changes and expects a draw. Next comes a case that sets the clock to 14 (and bumps `frames`, which must not matter) and expects a draw. After that, one further tick onto 15 must not draw, because the star stands at the end of its swing.

A new test, `AChangeToAnyFieldIsDrawn`, fills one entry in each kind of table: HUD messages, levels, checkpoints, save slots, achievements, downloaded levels and removed coins. Then, for each kind of field in turn, it first asserts that a frame is not due, changes that one thing in place with the counts left the same, and expects the next frame to draw. The kinds covered are a text, a plain record, a number table, a record holding a text, a property list, a nested property-list table, a leaderboard score, a bubble line, a top-ten name and a new `temp_sender` reference.